This file does not follow the project's formatting style. Braced initializers are written without inner spaces, as in `{0}` and `{{6, 25, 26}, ...}`. Several entries in the slot-name table sit on very long single lines: the twenty "Disk" names, the twenty "CD/DVD" names and the sixty-four "Serial Port" names. A formatter run or format check therefore reports this file, along with the tests and logger code that share the style, and unrelated edits pick up noise. The file should conform to the style with no change in behaviour. Every slot must keep its current name.

Right now the file declares `tests_running` with `{0}` and builds `kGroups` from tightly braced triples. The `test_names` table packs each repeated run of names onto one line. The "Disk" run for slots 6–25 and the "CD/DVD" run for slots 33–52 each hold twenty entries. The "Serial Port" run for slots 90–153 holds sixty-four entries on a single line that is far wider than anything else in the file. None of this is wrong in meaning, but it does not match the layout the project's formatter probably produces. Inner spaces are expected inside braced lists, and long initializer lists are expected to wrap at the column limit with the usual continuation indent.

The companion test file and the logger source show the same pattern. There the case tables, `CLogger log {"dummyStr"}`, `std::uint8_t {1}` and the ternary continuations are all laid out differently from what the formatter emits. I want to bring all of them into line together so the check is clean in one step.

The code does suggest another approach. There is already a `setEntries(first, last, entry)` helper, and the `kGroups` ranges describe exactly these runs. I could stop spelling out sixty-four "Serial Port" strings and fill the ranges at startup instead. I am not doing that. `test_names` is a `const char* const` array with a fixed `kNumNamedSlots` size, and filling it at runtime would mean dropping the const and adding an initialization order the rest of the code would have to respect. That is a behavioural change disguised as cleanup. Here I only want whitespace and line breaks to move, so I let the formatter wrap the literal lists as they stand.

The main risk is in the wrapping itself. `test_names` is an aggregate, so if a string is lost while lines are split, nothing fails at compile time. A missing entry would shift every later name by one, and the last slot would end up holding a null pointer. I have to confirm the counts after wrapping. The "Disk" run must still be 14 plus 6 for twenty, "CD/DVD" 11 plus 9 for twenty, and "Serial Port" nine rows of seven plus one for sixty-four. The index comments such as `// 6-25`, `// 33-52` and `// 90-153` must stay directly above their runs, and the marker entries at 26, 53 and 154 must stay where they are. In `kGroups`, the ranges {6, 25, 26}, {28, 31, 32}, {33, 52, 53} and {90, 153, 154} must stay identical; only the spacing changes.

The same treatment goes to the other files. The `SlotNames` and `SlotSelection` test tables get re-wrapped and the `{ 0, 2, 255 }` loop list gets re-spaced. In the logger, `szLog_Detail_Level`, `CLogger::TestNames` (which the formatter puts one name per line), the `head` ternary, the `toTrace` condition and the various continuation indents all change. The report tests need the same re-spacing in their `accum_results` assignments and the scaled-text cases. In every case the tokens must stay exactly the same.

For verification, the existing `SlotNames.TableAsShownToTheUser` test is the right guard. It checks the names at the boundary slots 0, 6, 25, 26, 52, 53, 90, 153, 154 and 157, and it loops over all of `kNumNamedSlots`. That catches both a shift and a hole in the table. `GroupMembersNeedTheSwitchExactlyOne` covers the group ranges. Beyond building and running those tests, running the formatter a second time should produce no further edits, which confirms the files are now stable under it.